When KORU starts and the last-used audio device is missing, its settings are kept until it comes back. A channel choice, though, is restored right away, and its saved source is not on the running device, so the choice is lost. That is wrong when the source belongs to the awaited device. The choice should wait with that device, be saved unchanged meanwhile, and apply once the device returns. If the user picks another device instead, the choice should be settled on what actually runs.

Today the store keeps the awaited device's settings in mKept and drops them in two places. stillAwaited() drops them once the user chooses another device, and deviceReturned() drops them before restoring the kept settings on the returned device. Channel choices are restored separately, through the instrument's restore(), which asks channelOfSource() and otherwise finds nothing. A source that exists only on the awaited device therefore never gets a chance to match. I want the store to hold such a source under a numeric ticket while a wait is on. The ticket goes into the choice's index, and the choice is flagged as waiting and gone. A waiting choice can then be saved as its source through awaitedSource(), so the next start still sees it.

When the wait ends either way, I resolve every waiting choice through the engine. Each one maps to the resolved channel if the source is there now. Otherwise it becomes gone and reads nothing, with a warning in the log. The index has 30 bits, so awaitSource refuses to hand out tickets once that many exist. Tickets are appended and never reused, and the stored sources stay after the wait for late readers. The header needs the full AudioSettingsDictionary for SummingSource and needs <vector>. Forwarders and the base interface have to gain the same calls. Tests should cover these cases: a choice restored during a wait resolves on return, falls back when another device is chosen, saves as its source while waiting, and gets no ticket when nothing is awaited.